The audio-notice delivery thread wakes every 20 milliseconds even when nothing is pending, so each plugin instance burns processor time and keeps waking the CPU while it sits idle. The program-file worker thread has the same 20 ms poll. The wanted behaviour is that an idle instance costs nothing. The threads should sleep until a warning cue, sample beep or amplitude-guard report is requested. A cue held back by its minimum spacing should still sound as soon as that spacing allows. It should not be lost, and it should not wait on a fixed tick.

Right now TAudioNotices::Run holds wakeMutex_ and loops on a condition_variable wait_for with kDeliveryInterval, which is 20 ms. On every timeout it calls Deliver, which plays a warning cue or sample beep when its flag is set and its spacing has passed, then drains any full guard slots. Stopping works by setting a plain bool under the mutex and calling notify_all. The design is pure polling. The request functions only store into atomics and never wake anyone, so the thread has to spin at 50 Hz to see them. That periodic wakeup is what costs an idle instance processor time. The program-file worker is built the same way with kPollInterval.

My fix is to make the requesters wake the thread themselves. The requests come from the audio thread, so the wake must be cheap. I also don't want a mutex and condition_variable pair on that path, because notify_all on a condition_variable is not something I want to call from a noexcept realtime callback that also takes the lock. I'll pull the waking out into a small TWakeSignal type in its own header, probably backed by something like an auto-reset event. It offers Signal, Wait and WaitUntil, and both workers share it. stopping_ becomes an atomic<bool>. StopThread signals only when its exchange flips the flag, so a repeated call doesn't signal twice.

The audio thread may call RequestWarningCue or RequestSampleBeep on every sample, so signalling on every call would hammer the wake. I'll use exchange on the flag instead of store, and signal only when the flag was previously false. A steady stream of requests then costs one signal until Deliver clears the flag. ReportAmplitudeGuard signals after publishing a full slot. When every slot is busy the report is dropped and nothing is signalled, and that's fine because a delivery is already owed for those slots.

Spacing is the subtle part. With polling, a cue blocked by kWarningCueSpacing or kSampleBeepSpacing simply got retried on the next tick. Without the tick, a cue held back inside the spacing window keeps its flag set, so later requests bring no further signal and the cue would sit until some unrelated wake. To handle that, Deliver will return an optional time point: the earliest lastX + spacing among the cues it held back. Run then uses WaitUntil on that time, or a plain Wait when nothing is held. Deliver stays public and still takes deliverMutex_, so tests that stop the thread and call it by hand keep working, and they can now also check the returned time. The guard loop is unchanged and still shows a modal message on this thread.

The worker's Run changes the same way. RequestSave and RequestMerge signal after their release stores. StopThread still calls RunPending after the join, so anything that arrives late still gets done. Both headers drop condition_variable and include WakeSignal.h, and the audio-notices header also needs optional.

Tests should pin down several things. A request wakes the thread promptly with no poll, and a second warning request inside the spacing window gets no immediate cue. Deliver returns exactly lastWarningCue_ + kWarningCueSpacing in that case, or the earlier of the two times when both cues are held. It returns nullopt once everything is delivered. StopThread must be idempotent and must not hang while the thread sits in Wait.